The legacy real-file loader test checks that text items sit on top by running its own loop over every added item and asserting item by item. The check is bulky and lives in only one test. I want the shared test helper that records built scenes to answer this question in one short assertion, so that loader tests can state "texts come last" simply and consistently.

The Built struct in the test support header records every item the scene announces through item_added, in order, and offers all<Item>() for filtering by type. The legacy real-file test checks by hand that the first total minus texts items are not GraphicsTextItem and that the rest are. I'll give Built a const method that walks added until the first GraphicsTextItem and returns that index. Then it confirms that everything after that index is also text, and returns SIZE_MAX if not. A single EXPECT_EQ against total minus f.texts then pins down both the count and the ordering. If there are no texts at all, the method returns added.size(), which also matches.

Returning a sentinel rather than asserting inside the helper keeps the header free of gtest macros and lets callers compare a plain number. I need the text_item.h include for the dynamic_cast and <cstdint> for SIZE_MAX. The legacy test then replaces its loop with the one comparison. The pretty loader tests could probably use the same check too, but that still needs a look.